Building bonus words is slow. Every dictionary word up to the longest row length is collected and every inflected form is expanded, even though only words that some level's row can build ever become bonus words. I want the collection limited to words a row can actually build, so generation stays fast, while the resulting bonus lists stay the same.

Today dictionaryWords takes a maxLetters bound. It keeps every lower-case, non-abbreviation word of 2 to maxLetters letters from the word lists, and it expands the formsOf rules for every stem that merely starts lower-case. The caller then passes all of that to otherWords, which keeps only the words a row builds. Almost everything is thrown away, and the inflection step runs across the whole stem list. A length bound can't prune by letters. So I'll replace it with a predicate: dictionaryWords accepts a word only if `wanted` says so, and the generator builds that predicate from the sub-multisets of each row's letter key.

The predicate also lets me prune stems before their forms are generated. A suffix rule rewrites only the last few letters, so if a stem's folded beginning, minus kReplaced letters, isn't buildable, none of its forms are either. Stems shorter than kReplaced + 2 have to pass unchecked. That prefix test only holds if no rule replaces more than kReplaced letters, so I need to check the rules for that. The new test should confirm that every bonus word is built from its row, isn't one of its level's own words, and isn't blocked.